Two conditional EXPECT_EQ checks in the edition tests sit under a bare `if` with no braces. This draws dangling-else compiler warnings that can break builds which treat warnings as errors. I want these tests to compile cleanly with their assertions unchanged.

In ThePackingAdviceOfEachEdition, the COO text comparison runs only when x.savedCoo is not null. In TheLotListOrder, the fixed LOT-2/LOT-1 ordering check runs only when edition->lotListByLocation is set. Both put EXPECT_EQ as the single statement of an unbraced `if`. GoogleTest's EXPECT macros probably expand to a switch/if-else construct, so the compiler may warn about an ambiguous else. Whatever the expansion is, a braceless `if` around a macro is fragile.

Wrapping each body in braces is the smallest fix. It keeps the logic exactly as it is and needs nothing else. I'd rather not disable the warning globally, or restructure the checks into unconditional comparisons, because that would change what the tests assert. Other test files may use the same pattern and are worth a look. No new test is needed: the same checks stay conditional, so they should pass or fail exactly as before.